Screen-to-map lookup (`find`) is unreliable left of column zero. Columns there must split into strips by truncating toward zero, as division does in the rest of the projection, and not by flooring. Otherwise clicks and hits near the left edge land on the wrong tile or are off by one.

Inside the picture every column is non-negative, so flooring and truncating pick the same strip and the same fraction. Left of column zero they split. With flooring, column -16 becomes strip -1 at 128/256. With truncation it becomes strip 0 at -128/256. The negative-column path probably floors, through an arithmetic shift or a floor-style division. That puts the point in the neighbouring strip and then into a different triangle. I want truncation throughout, because it matches how the rest of the lookup divides and because the intended results only come out that way.

A negative fraction changes which half of a tile a row falls in, and that changes which corner the map position is solved from. That is why column -16, row 16 lands in the upper-right half of tile (0, 0). Solved from the right corner, it gives (63, 192), one short in x. The test should pin that exact value, not a rounded-looking one. It also needs a column past one full strip to the left, -48, row 40. That is strip -1, still at -128/256, and it should give (127, 512). Together the two points cover the strip index and the sign of the fraction, and I need to check that positive columns keep their present results.